When drivectl cannot open a port, it only says "missing or held by another program". That leaves the user guessing whether the device is absent, whether their account lacks permission (usually a missing group membership on Linux), or which process holds the port. There is also no way to see which COMn names map to which devices and adapters. drivectl should name the real reason, and for a held port, the process when it can be found. It should offer a `drivectl ports` listing and a `drivectl --version`. It should also warn when a USB adapter's latency timer is left high, since replies may then arrive too late.

Today, when OpenPortByPath returns 0, main prints one fixed phrase, "missing or held by another program", then calls Fail("open", kNoPort). That sentence covers too many cases. A port with no device behind it, one this user may not open, and one another program holds all look the same. The permission case is the common one on Linux, and the remedy is specific: join the device's group and log in again. There is also no way to see which device a COMn link points to, or what USB adapter sits behind it. Yet I need exactly that to pick the right port among several adapters.

The link layer now has InspectPort, which returns a PortFacts. That struct carries an access verdict (Usable, Missing, NoPermission, InUse), the owning group, a holder pid and name from the lock file, USB descriptor fields, and the latency timer. I want drivectl to reuse it rather than probe on its own, because the window's port discovery uses the same facts. Then the CLI and the GUI agree on why a port is unusable.

I'll write one AccessText helper that turns the verdict into a single phrase. For NoPermission it names the group and gives the usermod command. For InUse it gives the pid and name when the lock file yields them, and falls back to "in use by another program" when holderPid is 0 or less. An AdapterText helper assembles the USB id, maker, quoted product, serial, and latency timer. Each piece is optional, and the timer is marked "(not writable)" when the driver's attribute is read-only.

ListPorts walks kFirstComPort to kLastComPort. Each line starts with a padded COMn column. An unmapped number prints "-  no device". Otherwise the line shows the device, with "-> resolved" when the link points elsewhere, then the access text and the adapter text. The subcommand only applies when "ports" is the sole argument, so an operation name that happens to match stays reachable through the normal path. `--version` prints kVersion from a version header. Both exit 0, and the usage text gains one line for them.

On a failed open I inspect the device and print the access text. The odd case is when InspectPort reports Usable even though the open failed, perhaps because the port freed up in between or because settings were refused at open time. Then I print "refused" rather than something misleading. Exit codes stay as they were: kNoPort, or kExitDrive for the file commands. After a successful open I query LatencyTimerOf. If NotLowered is true (the timer is still above 1 ms), I warn on stderr with the current value and the attribute path, and point to the README's udev rule. I don't make this an error, because exchanges may still work. The header comment also needs updating to say that NoPort now explains which of its causes applies, and to describe ports.

Tests should run drivectl against ptys linked as COMn in a temporary port directory, with a fake sysfs and a lock-file directory set through the environment variables. Several cases need pinning down. A USB-backed port lists its serial and latency timer. A port whose lock file names a live process shows as in use by that pid, and opening it fails with status 3 and the pid on stderr. A stale lock from a dead process does not block the port. The permission case is worth covering by running drivectl with reduced groups, for example through setpriv, and checking that the group and the remedy appear. The latency warning should appear when the fake attribute is 16 and cannot be written.